The water module registers its own "DrawWater" render-mode method when it opens and deletes it when it closes, even on the server, where no back end ever draws water. The only place this matters is a test that swaps a catcher into the active render-mode table to inspect the draw record. The rule for choosing an environment-map slot can only be checked through that hook. Water texture slots also copy the terrain's texture-name update rules by hand. The water should stop owning a draw method, the environment-map choice should be testable directly, and water slots should follow the terrain rules exactly.

Right now `Water_Open` calls `RenderMode_NewMethod("DrawWater")` and stores the id in `nDrawMethod`, and `Water_Close` deletes it. `Water_EnterHandler` builds a `WaterDrawRecord` and passes it to `RenderMode_CallActive` with that id. Because no back end sets the slot on the server, the only way to see the record is what the test does. It saves `RenderMode_tActiveRenderMode[method]`, puts `Catch` there, and reads `ptEnvmap`, `fSize`, `fAbsorption` and the rest out of a global. That ties the water test to rendermode internals for a method nothing real fills. I want `Water_GetDrawWaterRenderModeMethod` to give no slot, which is -1, until a render layer provides one, and I want to drop the rendermode include and the `nDrawMethod` field.

The environment-map choice is the one piece of drawing logic worth keeping under test. An index outside the six slots draws the first, and a slot that is not loaded also falls back to the first. I'll lift that choice into its own getter on a const water, and have the enter handler use it for `r.ptEnvmap`, so the behaviour stays the same. The test then calls the getter directly with the existing cases: 3 gives 3 when loaded; 2 gives 0 because it is not loaded; 0 gives 0; 6, -1 and 1<<30 all give 0 because they are out of range. The assertions on the other record fields go, since nothing can catch the record any more.

The drawing test should also check that with no back end, entering the task does nothing. `Water_ptActiveWater` must end up null. I'll fire a bullet first and check that the splash count is still 1 after the enter event, so the draw path is probably shown to leave the water's state alone.

Separately, water's `UpdateTextureSlot` repeats the terrain slot logic. Both fix the name, check that it differs, and either load the texture or write "File not found". I'll move the terrain version into a shared helper that works on raw buffers of `TERRAIN_NAME_SIZE` bytes, and call it from both. Water's old `strstr` plus length check is equivalent to terrain's `strcmp` check. A `static_assert` on both water buffer sizes guards the fixed size the helper writes and copies. One thing still needs a look: water currently uses `Water_FixFilename` and the shared path would use `TerrainMaterial_FixFilename`, so I must confirm they produce the same name. Once the shared path is in place, water's now-unused `kFileNotFound` constant can go.